The path of a user's category folder ("cat/<n>/") and its "lang.ini" label file is assembled by hand in several windows, each in its own way. Wanted: one shared definition of the category folder and its label file that every window uses, so the paths cannot drift apart.

Today the browser window builds the label file path twice, in sbLoadCat and chooseSearchField. Each time it joins folders().userData with "cat/" plus the number plus "/lang.ini". The field picker, the list loader's thumbnail and the element editor each repeat some variant of this. The card code already has its own CategoryFolder(userData, category), and the element code has its own CategoryLabelFile. So the same layout is written down in about four shapes. Some use JoinPath, some concatenate strings, and some add the trailing slash themselves. I'll move both helpers into the frame folders module. The folder helper reads the logged-in user's folders() itself, so callers pass only the category number. It also makes sure a separator comes after userData before "cat/".

The label file helper then just joins "lang.ini" onto whatever folder it is given. That keeps it usable with the catPath_ values that windows already store. The old card helpers and their declarations go away. Callers and the element editor test have to switch to the frame:: names, and a header has to include frame/Folders.h. A test should check that a userData without a trailing slash still gives "…/cat/<n>/" and "…/cat/<n>/lang.ini". It should also check that a folder that already ends in a slash does not get a doubled separator.